The main window cannot convert anything yet. The Start button, the Start Conversion menu entry, the tray's Pause entry and the After Done menu entries all show as unavailable, and the progress dialog, though it exists, is not tied to the window. Users should be able to start a run from either Start control, see progress in the dialog, pause from the tray and choose what happens after the run. The frame effects a run applies should share one program-wide state. Without all this, the application's main purpose does not work.

Today the TForm1 constructor loops over a list of commands and calls SetFeatureAvailable(command, false) on each. That list includes StartConversion1, YCLButton_RUN and Pause1, and every entry of AfterDoneGroup is disabled the same way. Form_Convert is declared only as a plain QWidget pointer, which the enabled-state rules use to know whether the progress dialog is showing. The window implements ProfileSettingsHost but not RunHost. RunHost is the interface through which the run logic and TForm_Convert reach the task list, the tray, the output folder field and the after-done choice. So the conversion machinery is all there, but nothing in the main window supplies it.

The fix is to make TForm1 a RunHost. It will own a Converter (created in the constructor, held in a unique_ptr) and a RunState, and it exposes both through converter() and runState(). Program startup needs them right after FormCreate to build the TForm_Convert, which it then hands back through AttachConvertDialog. Form_Convert becomes a typed TForm_Convert pointer so the window can drive the dialog directly. A few RunHost overrides are thin: Tasks() returns list_, CurrentAfterDoneAction() returns a stored afterDone_ that starts at NoAction, and HiddenInTray() reads a flag that HideToTray and the tray-open path have to keep correct. The other overrides (task list repaint, output folder text, tray picture, hint, pause entry, hiding to the tray, closing the window, close timer, merge-join timer, enabling the window and the Start button) get real bodies in the source file.

RunHost also needs a new Effects() accessor. The frame hook uses scratch lines and a random generator during a run, and that state belongs to the program, not to one dialog or one run. It could live inside RunState or the converter, but those are per-run concerns. Keeping a FrameEffects in the window and handing it out through the host means the test fake can supply its own, and the FakeHost does, with a fixed seed. Because the interface only forward-declares FrameEffects, the header that owns it must include the effects header.

In the constructor I take StartConversion1, YCLButton_RUN and Pause1 out of the unavailable list and stop disabling the After Done entries. I connect the Start button and the Start menu entry to their own click handlers, and I connect the AfterDoneGroup's triggered signal to one handler that maps the chosen action onto afterDone_. Pause1 is connected in BuildTray but starts disabled. It should only come alive through SetTrayPauseEntry while a run is going, so a pause before any run does nothing.

I am also swapping two action names: the After Done "Exit" entry becomes Exit3 and the tray "Exit" becomes Exit2. The member declarations, the object names given to MenuEntry, and the TrayExitClick connection all have to move together, or the tray exit will end up wired to the wrong action. Other code that looks these actions up by name probably depends on this pairing, so I should check it. The after-done mapping also has to recognise the renamed entry.

For tests, the run dialog test's FakeHost has to implement Effects(). The test main should default QT_QPA_PLATFORM to offscreen so listing and running the tests needs no display. The tests should check that choosing an After Done entry changes what CurrentAfterDoneAction reports, and that the Start controls reach the dialog. They should also check that Pause stays disabled until a run enables it, and that hiding to the tray is reflected in HiddenInTray.